When a part editor, the system window or a tool window is in front, sound tools stop acting on the sound editor the user was just working in. They fall back to the editor picked by the editor-mode selection. Tools should keep targeting the most recently active sound editor that is still shown.

Today ActiveEditor looks only at the MDI area's active subwindow. If that window's widget id passes SoundOf, the tool uses it. Otherwise it falls back to the editor registry entry for the selected EditorMode, taken only if that entry is a sound editor. So as soon as focus moves to a non-sound window, the target becomes whatever the mode selection says, not the sound editor the user last touched. Between those two checks I'll walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end, using crbegin.

I'll take the first window that is visible, has a widget, and whose objectName passes SoundOf. I skip hidden windows so that a closed-but-kept editor isn't chosen. The mode fallback stays for the case where no sound editor is shown at all. I'm assuming the last element of that list is the most recently activated window, and that needs confirming.

A test should check these cases:
- A sound editor followed by a part editor resolves to the sound editor.
- Of two sound editors, the one activated later wins.
- A hidden sound editor is ignored.
- With none open, the result falls back to the registry.